The status-bar text for the focused file line and for a folder's totals is built inside the panel line helpers. There it depends on the panel's line records and on the engine's tree structures, which means it can't be reused or tested without them. I want this formatting to live with the database window's status code and work from plain values. The text people see should not change.

Today `FileStatusText` takes a `TOneFileLine*` and returns " " for a null line. Otherwise it reads the name, size and DOS date from `line->Entry`. Folders get "(folder)", ".." gets no size, a zero `DateTime` is skipped, and a non-empty short description is appended. `SubtotalsText` takes a `TDirTotals`. It returns " " when `Size <= 0`. When the archive-inclusive counts equal the physical ones it prints the physical counts alone, and otherwise it prints each as "phys/total". Because of that second function, the helper header has to include `engine/UTreeStruct.h`, which is why this formatting is hard to use elsewhere.

I'll move both functions into a status module under ui/dbase. The file status will be described by a small plain record holding the name, a kind (file, folder or parent), the size, the date as `uint32_t` and an optional description. `TFilePanel::ShowFileStatus` will fill that record from the entry and `shortDescOf`. It already defaults the text to " " and only formats when the line is non-null, so the null case moves to the caller. Once nothing in the helper header needs `TDirTotals`, I can drop the engine include. Any other callers of the old signatures still need a look.

Tests should pin down the exact spacing, the "(folder)" label, that ".." gets no size, that a zero date is omitted, the empty-description case, and both shapes of the subtotals text plus " " for zero size.